When an app moves or sizes a drop-down combo box, the box should keep its field's height, as the system's own combo does. The height it is given is the field and its dropped list together. Today a move can stretch the field. The list should then drop to the rows that fit in what is left of that height, and above the field when there is no room below.

Today SetWindowPos takes the x, y, width and height it is given and goes straight to locking and updating the window, so a window has no chance to amend its own placement. The combo box can only fix its height after creation via ResizeField. An ordinary MoveWindow later stretches the field to the full height asked for, and the dropped-list height is never learned from it. Posting a second SetWindowPos from the combo afterward would flicker and recurse. The real mechanism is WM_WINDOWPOSCHANGING: I build a WINDOWPOS, send it to the window's proc before the lock, and read back x, y, cx and cy.

I only send it when a move or size is actually requested. When both SWP_NOMOVE and SWP_NOSIZE are set, nothing needs adjusting. Sending it outside the lock matters because the proc may call back into window functions. The combo side then records pos->cy as droppedHeight and swaps in its field height. ResizeField passes droppedHeight through SetWindowPos. A test should move the combo and check that the field height holds, that CB_GETDROPPEDCONTROLRECT reports the height given, and that the list drops below the field, or above it at the foot of the screen.